In the laboratory module, the Results menu entries for random result entry, result verification and patient result inquiry still appear as not built yet. They cannot be opened from the shell even though the forms now exist. Lab staff need to reach these screens through the normal menu launch path, and they should no longer be reported as unavailable.

Today registerLaboratoryWindows registers admin windows such as frmSelectMachine, frmSetup and frmUserLogs through shell::registerWindow. It also hooks ShowNursingPendingIPD as an action on the main window. The three result forms are not registered. namesNotBuiltYet still lists frmPatientResultInquiry, frmRandomEntry and frmResultVerification, so the shell probably treats those menu items as placeholders. The forms are being added under lab/results, so the fix here is wiring. I include their headers and register each with shell::registerWindow<lab::...>(), in the same way as the other windows. Then I drop the three names from namesNotBuiltYet so the two lists stay consistent. A plain registerAction lambda, like the nursing one, would be wrong here. That pattern is for launchers owned by frmLABMain, while these are standalone windows.

An edge case is a name that ends up both registered and listed as not built. The shell's behaviour then is unclear, and it still needs a look, so the removal from the list must match exactly. A test should check three things. Each of the three names resolves to a registered window. None of them appears in namesNotBuiltYet. The remaining entries, such as frmRefund and frmRequestNumEntry, stay listed. A check that no name is in both sets would guard against drift later on.